When the game is installed system-wide, the editor's file dialog opens in the program folder, which is read-only. New cases cannot be saved there. The game now also lists the player's own cases from a per-user folder. The dialog should open where the player can write and where the game will find new cases.

Right now EditorWindow points CommonDialog1 at programFolder() with no other option. In an installed layout programFolder() can resolve to the shared data directory under the prefix, and ordinary users probably cannot write there. Saving a new case from that starting point fails, or sends the user hunting for a folder. The game side now merges cases from programFolder() and userCasesFolder(), so the natural default for authoring is userCasesFolder(). I still keep programFolder() whenever it is writable. A portable or development checkout then behaves as before, and cases land next to the shipped ones.

The user cases folder may not exist yet. I create it with QDir().mkpath before using it. If that fails, I fall back to the program folder rather than point the dialog at a missing directory. This needs QFileInfo and QDir in this file, which I should check. A test should set the program folder to a read-only directory and the user folder to a temporary one. It should then check that the dialog starts in the cases subfolder and that the subfolder now exists. A second test should check that a writable program folder is still chosen.